The skin check only reports outright problems. Today it cannot say which values it actually read from the INI and which frame counts or other fields the loader fixed or chose by itself. Authors are left with skins that load but do not draw as they intended. The check should report those silent decisions as warnings, apart from errors, so authors can fix them.

Right now ParseSkinPackage loads the package, reads the INI member and hands both to SkinDefinitionReader, which ReadSkinDefinitions uses to build every definition. The decisions about values happen inside the definition readers and leave no trace. For example, the section table's NormalizedFrames returns a fixed count, defaults a zero to 5, or derives it from the style, without saying so. A checker that only sees the finished definitions cannot tell a value read from the file from one the loader imposed. That is why the check cannot warn about "draws, but not what you meant".

My approach is to keep the parse path single and pass an optional SkinReadObserver through ParseSkinPackage into SkinDefinitionReader. Every read or decision then goes through the reader, as Field and Decide calls tagged with a field and a rule. Copying the parse logic into a separate checker would drift from what the engine does. The observer defaults to nullptr, so TSkinData and the fuzzer keep their current behaviour. I forward-declare the observer class in the header to keep the include light. Tests should pin two things. Parsing with an observer must build the same definitions as parsing without one. The observer must hear a fixed frame count as a decision, not as a value read.